This header's declarations for the page-rule, header/footer and style-rule helpers no longer match the project's formatter settings. Several prototypes run past the configured column limit, so a formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should look exactly as the formatter would leave it, with long parameter lists wrapped and aligned under the opening parenthesis. Nothing else should change: the same functions, signatures and `[[nodiscard]]` markings, and the same comments, so callers and the compiled result are unaffected.

The header declares the Excel page helpers (`Excel_Page_buildStyleSheet`, `Excel_Page_addPageRule`, `Excel_Page_margin`), the header/footer builders (`Excel_HeaderFooter_build`, `_parseSegment`, `_setDefaultFont`, `_setItalic`, `_setBold`) and the two `StyleRule_append*` helpers. Most of these are single-line `[[nodiscard]]` prototypes that run too wide. `Excel_Page_addPageRule` is already split across two lines, but at a point that still leaves its first line over the limit. The sibling source files are being reformatted in the same pass: the namespace brace is joined, trailing comments are aligned, short case labels collapse onto one line, and nested ternaries are broken out. This header has to match them, or the formatter check keeps failing on it.

I'll apply the formatter's output rather than choose my own wrap points, so the result is stable on the next run. Three other options come to mind: shortening parameter names, dropping `[[nodiscard]]` to save width, or moving the attribute onto its own line. Each would either touch meaning or disagree with what the formatter produces, and the other files show the formatter aligns continuation lines under the first parameter. So each long prototype breaks after the last parameter that fits, and the rest is indented to the open parenthesis. `Excel_HeaderFooter_setDefaultFont` and the remaining short declarations already fit, so they stay as they are.

The one risk is an accidental edit to a token while re-wrapping. I'll keep every parameter type, name and order exactly as it is: `intptr_t pageKey`, the four `int32_t` margins, `int flag`, `uint32_t *id`, the `const char16_t **cursor` out-parameter, and the `uint32_t keyword` / `int32_t length` tails. The comments above each declaration stay word for word. The definitions in the source file already carry matching signatures and are being wrapped the same way, so declaration and definition still agree.

There is no behaviour to test. What needs to hold is that the project still builds with the header included wherever it was before, and that running the formatter in check mode over this header reports no differences. A quick comparison of the file with whitespace ignored should show no content change. That confirms the reflow only moved line breaks and indentation.